Backup only saves the embedded archive's table files from the data folder. When the archive lives on a server, nothing can be backed up. A backup of a server archive is needed, and it should produce the same zip of table files, so that any backup restores into either kind of archive.

Today backUpArchive takes a dataFolder and a target name. It refuses a target inside the data folder and settles an interrupted restore with TableSwap::settle. Then it zips the table files it finds there through writeBackupZip, which writes the zip, reads it back and checks it. None of that reaches a server. I'll add an optional const ServerParams* as the last argument, defaulting to null and only forward-declared in the header, so existing callers compile unchanged. restoreArchive gets the same parameter at the same time. With a server, I'll export the tables from one snapshot into a QTemporaryDir. That goes through ServerConnection and ServerTransfer::exportArchive, the same way "zolctl server esporta" writes them. The exported files then go to the unchanged zip path. That reuse is why I export to files rather than building a second zip writer from rows.

In server mode dataFolder is not read. The data-folder target check is skipped, and so is settle. Connection and export errors must come out as clean sentences: trailing full stops are chopped before the message adds its own. Tests should pin three things. A server backup holds all ten table files under bare names, and it restores into an embedded archive. A failed connection leaves an existing target file untouched. The data-folder target refusal still applies when no server is given.